Several C++ sources in the tokenizer code and its tests don't match the project's formatting style. They have hand-aligned tables, lines past the column limit, and an include order the formatter would change. So an automated format check fails and every later edit picks up unrelated whitespace noise. The test-support tokenizer helper also uses fixed-width integer types without including the header that declares them, so it relies on other includes bringing that header in. I want these files in the formatter's canonical form, with no change in behaviour or test data, and the helper including what it uses.

The test-support tokenizer helper builds small vocabularies and text for the tests. CountWords tallies words from a corpus, QwenAddedTokens and WriteTokenizerFiles emit the added-token entries and JSON config, and MixedText generates random multilingual text from a seeded std::mt19937. The logic is fine. What's wrong is the layout. The before_letters condition, the capitalising if inside MixedText, and several other statements run past the column limit. The word and mark tables were aligned by hand into columns the formatter won't keep. The JSON object literal for each decoder entry is laid out one field per line where the formatter wants to pack it. The same kind of drift appears in the tokenizer source and header, the UTF-8 helper and the normalisation test, so the cleanest fix is to apply the formatter to all of them together.

The alternative the code suggests is to fence the hand-aligned tables with formatter-off markers and keep the columns. I'd rather not. Those markers spread, they hide real mistakes inside the fenced blocks, and the point of the exercise is that the check stays purely mechanical. I'll accept whatever the formatter produces, even where it looks worse. The words vector in MixedText ends up one entry per line, and the marks table comes out with uneven columns. That is probably because the tool measures the multi-byte UTF-8 literals and emoji by a width that doesn't match how they render. The same happens to kNfcFragments in the normalisation test. It's ugly but stable, and it will stay stable under repeated runs.

The one substantive edit is adding the cstdint include to the helper. The file spells out std::int64_t in CountWords, std::int32_t in QwenAddedTokens and std::uint32_t in MixedText's seed. Today those names probably arrive through the project header or the standard headers it pulls in, and that can break when the includes are rearranged. Putting it with the other standard includes in sorted order matches what the formatter expects. In the tokenizer source the formatter also wants the nlohmann JSON include in its own block after pcre2.h. That still leaves the PCRE2_CODE_UNIT_WIDTH define ahead of pcre2.h, which is all that matters there.

The main edge cases are string literals, because reflowing them must not change a single byte. kSplitPattern gets split at a different point, but adjacent literals concatenate, so the pattern is identical as long as the break falls between characters and not inside an escape. The new break falls right after "\\p{N}|", which is safe. The hex-escaped entries such as "e\xCC\x81t\xC3\xA9" and "A\xCC\x8Angstr\xC3\xB6m" are only moved, never rewritten, so their escape boundaries stay as they are. In MixedText the capitalising if gains a line break but stays a braceless single statement, so its body is unchanged.

The order of entries in words, marks and kNfcFragments must stay exactly the same. MixedText picks by index from a seeded generator, so reordering would silently change every generated text and any expectations tied to it. The same goes for QwenAddedTokens: the contents array decides the ids handed out from first_id, so only whitespace may move there.

To test this, I'd run the formatter in check mode and confirm it reports nothing, then run the formatter a second time to make sure the output doesn't change again. The full test suite should pass untouched. A direct check that MixedText returns the same string for a fixed seed and byte count, before and after, would confirm the tables are identical. Building the helper on its own would show that it no longer relies on transitive includes for the integer types.